Exporting a large run is slow whenever earlier output is being replaced or an unfinished run is being recovered. Every item the staging step touches asks the application again for every document its windows hold, and walks up from each of those documents. Asking which files other running copies write is also repeated for each item. The pages of a run also each read their picture folders on their own. The guard must still refuse to replace anything open in a window or in another copy, but what is held should be learned once per step. Each folder should be read once.

Today `CExportJob::Export` hands `run.staging.Begin` a lambda, and `PlaceOutputs` hands `run.staging.Place` one too. Both call `FindHeldDocument(NativePath(item))` for every item. Each call invokes the `openDocuments` hook and, through `IsOrHolds`, resolves and stats every open document and every folder above it, looking for the item's device and inode. A run with hundreds of earlier items therefore asks the windows hundreds of times and re-walks the same parent chains. The per-file `writtenElsewhere` query has the same problem.

I'll replace the free function with a `CHeldDocuments` object that gathers lazily on its first `Find`. It collects the windows' documents once and stores the identity of each document and each folder above it, stopping a walk where a folder was already walked. It also caches what `writtenElsewhere` reports per folder, since the hook now answers for a whole folder. `ExportStaging::HeldItems(held)` turns it into the `InUse` test that staging already accepts, so `Begin` and `Place` stay as they are. I give each step its own instance rather than one for the whole run. A window opened between Begin and Place is then still seen when placing, and the gathering is still done only once per step.

For the pages I pass a `qrv_conv::PageFolderIndex` into `RunConversion`. Its signature changes, so every caller of it needs a look. One index lives for the whole run, because all groups write into the shared output folder. When `run.package` is set, each group converts into its own work folder from `CreateWorkFolder`, so that group gets a fresh index that goes away with it. Sharing one index across work folders would mix pages that are not beside each other.

The test should place a large earlier output with counting hooks. In one case a window holds a file deep inside the item named `BigName(301)`. Placing must then fail with `kItemOpenInWindow`, name that item, and leave everything as it was. In the other case nothing is held, and placing must succeed with every item replaced. Either way the windows must be asked exactly once, and in the free case the folders hook exactly once.